Each group of tests keeps its own copies of the same file helpers: whole-file reads and writes, existence checks, and self-removing temporary folders. The copies have drifted apart in name and behaviour. The test suites should use one shared set so the helpers behave the same everywhere and are fixed in one place.

The export dialog test header defines its own inline ReadAll, which reads a file in binary into a string, and Exists, which is simply whether an ifstream opens. It pulls in fstream and sstream only for these two. The core tests carry a ScratchDir plus ReadAll, WriteAll and an Exists built on std::filesystem::exists. The CLI tests carry a TempDir plus their own ReadAll and WriteAll. The HTML export tests call ScratchDir, ReadBytes and a private SampleSet. So there are two folder classes, two names for reading a whole file, and two meanings of Exists.

I am gathering these into one shared testsupport.h. The dialog header includes it, drops its inline copies and their stream includes, and keeps ScriptedPrompts and the fixtures. The shared TempDir needs to do what ScratchDir did: put write permission back before remove_all, because some tests make a folder read-only. It also has to keep File() and the Names() that the HTML tests use. With both ifstream and filesystem versions of Exists in use, it still needs a check that no test depends on which meaning it gets. Every caller of ScratchDir and ReadBytes has to switch over, and each test target must link the shared source. A full build without duplicate-definition or ambiguity errors, plus the existing tests still passing, pins this down.